OpenDocument files go to LibreOffice without any check on their zip package. A crafted file can unpack to enormous parts, or be stuffed with thousands of entries, before any of our reading limits apply. Hold these packages to the same limits first, and refuse them with a clear reason.

Today ReadLimits caps the number of entries, the size of one part and the nesting depth. Those caps only act when our own .docx reader pulls a part through ZipReader::read. An OpenDocument file is handed to LibreOffice untouched, so none of them apply there. I want a static Document::checkPackage that walks every entry before the conversion. It checks the entry count against maxEntries and each part's declared and actual unpacked size against maxPartBytes. It also needs a running total against a new maxPackageBytes. Last, it needs a packing ratio: a part that unpacks to more than maxPackingRatio times its packed size is refused, but only once it passes ratioFloorBytes, so small parts that compress very well still pass.

This needs a readAt by index in ZipReader that also reports the declared size and the packed size. Damaged or encrypted entries should fail with a reason. Tests should cover a highly compressed part, a stored oversized part, two parts whose total goes over the package limit, and 1002 entries. They should also show that a small valid package passes.